The thread tree's context menus for a single mail and for a whole thread have no delete, copy to another area, change flags or add to address book commands. Users must select rows in the list instead. These menus should offer those four tools, and each tool should act on the messages of the node under the menu, not on the selected rows.

Today every tool handler (DeleteMsgsClick, CopyMailsBtnClick, DoSetFlagsClick, AbsenderinsAdressbuch1Click) takes a fromThread bool. RunTool copies it into UseThreadSelection and clears it afterwards. GetSelection then returns ThreadSelection instead of SelectedMessages(). Because of that bool, BuildToolCommands needs a second helper lambda just to pass false. Nothing here puts these tools into the MailContext or ThreadContext menus, so the thread path is probably never reached. I want the handlers to stop knowing where they were started from. The tree's menu code records the node's messages in a plain std::vector<int> and sets a flag. GetSelection reads the flag and converts the vector to int32_t. With that, all handlers are void(), one hook helper serves both the main menus and the tree menus, and I can register the eight tree entries from a small table.

The catch is that RunTool no longer resets the flag. Whoever sets it has to clear it after triggering the action, or later list commands would keep acting on stale thread messages. The test should open a list, select a row, give it different thread messages and set the flag. It should then fire ThreadDeleteMails and check that only the node's messages are gone while the selected row survives.